The write-back tests cover the NPC editor merging a concurrent game change, but nothing checks the planet editor. If the game changes a planet's owner while the sysop renames it, saving must keep both changes. Saving one planet must also leave its neighbours untouched.

Write-back merges the sysop's edits into the record as it stands on disk, rather than overwriting it with a stale buffer. There is already a test where the game changes a respect entry of NPC 1 and the write-back keeps it. The planet editor probably saves through the same record pager write-back, but no test checks that, so a regression there would go unnoticed. I mirror the NPC test rather than add a separate unit test of the merge, because I want the real key path through the planet editor.

In the test, the game sets planet 1's owner to 2 via AtRead(2, …), writing the record at offset 0 of PLANETS.DAT. The sysop then renames planet 1 to "New Eden" and quits. The test expects record 1 to equal the game's version with only the name changed. Record 2 must still equal TestPlanet(2), so that writing back record 1 does not spill into the next record.